Single-line edit fields don't work with the desktop clipboard. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert should copy, cut and paste text to and from the clipboard. That clipboard is shared with other programs, so text moves both ways.

The SDL backend already reports screen size and work area and delivers events, but it has no way to read or write the system clipboard. The edit control needs that to copy, cut and paste. I'm giving the Backend interface a pair of text accessors, clipboardText and setClipboardText, in UTF-16 because that is what the controls use. The SDL version wraps SDL_GetClipboardText and SDL_SetClipboardText and converts with toUtf16/toUtf8. The returned buffer has to be released with SDL_free. A missing or non-text clipboard comes back as an empty string.

I'm keeping the storage in the backend rather than inside the edit control so that other programs see the text. The Headless backend gets its own string so tests can fill and read it the way another program would. One X11 caveat deserves a comment: the copied text stays available only while the program runs, unless the desktop runs a clipboard manager. The tests should cover these cases:
- copy with and without a selection (without one, the clipboard keeps its old contents);
- cut;
- paste of two lines;
- paste of a surrogate pair;
- paste of an empty clipboard, which leaves the text alone.